The test helper that checks summary amounts against amounts totalled from rows fails at random when the maps are hashes, because two hashes with the same keys can list them in different orders. The check should compare the key sets and their values without depending on order, so the test stops being flaky.

The templated expectSameAmounts compares summary.keys() with rows.keys() through ASSERT_EQ, then walks the row keys and checks each value with EXPECT_NEAR, allowing 0.005 of difference. For an ordered map that is fine, since keys come back sorted. When Map is a hash, though, keys() comes back in an order that is not fixed. Two hashes holding the same keys can differ in iteration order, for example because they were built differently or grew at different times. So the assertion can fail while the contents match.

I'll copy both key lists, sort them with std::sort, and compare the sorted lists. The per-key loop keeps using value() lookups, so the order there doesn't matter. Sorting keeps duplicate detection and the useful gtest diff output, which a set-based comparison might blur. This needs a key type with operator<, and the key.toStdString() call already implies a string-like key. The file will probably need <algorithm> if nothing pulls it in yet.